When a search session compresses at many neighbouring settings, each call measures the reconstruction error over the whole series again with curve_error. Most segments are shared between settings, so that work is mostly repeated and slows the search. The session should be able to measure it more cheaply while reporting exactly the same error.

Right now write_simplification gathers the kept points, quantises and dequantises them, and then always calls curve_error(timestamps, values, kept_timestamps, reconstructed) over the full series. SearchSession::compress just forwards its simplification there. So each setting the search tries costs a pass over every point, even though a segment's error depends only on its two ends and their reconstructed values. I want the session to measure segment by segment and remember the long segments. That code needs the session's own state (kept indices, caches), so it can't live in the pipeline.

I'll give write_simplification an optional measure that takes the kept timestamps and the reconstructed values, defaulting to empty. When it is empty the function falls back to curve_error, so other callers keep today's behaviour. When it is set, it must return exactly what curve_error would. Otherwise max_error and the stats differ between paths. A test should compare the session's reported max error against the plain pipeline's across a range of settings, including masks that keep fewer than two points.